Importing a draw file whose header line the import does not recognise is refused today, with a message such as "The header line of … has no column for number 6: nothing was imported." Many real files use their own column names and simply cannot be brought in. The player should instead be able to say which column holds the date, each ball and the bonus number, see the preview read through that choice, and have the choice remembered for that header next time. Payouts carried by a file should also be stored, including for draws that were stored earlier from a file without them.

Right now prepareimport reads the chosen file and analyses it against the stored draws, then switches on the refusal. It returns the preview only when there is no refusal. For every other case it shows an "Import refused" message and returns nothing. An unknown header is one of those refusals. After the switch the file's bytes are gone, so nothing can read the file again through different columns. Also, lanceimport hands only the draws of aajouter to the importer, so any payouts the file holds are dropped.

First, I want the preview to keep the file's contents. TApercu gets a contenu string so the file can be read again later. I will split the refusal switch out of prepareimport into lisible, which returns true or false and says the problem to the user. Then prepareimport and the new relit can both use it. colonnesachoisir is a static test for the one case where the preview goes back to the window instead of being refused: the refusal is enteteinconnue and the projet has a header. That is what the window needs to decide whether to open the column dialog. relit reloads the stored draws first, as prepareimport does, because another copy of the program may have stored draws meanwhile. It then analyses contenu through the given TCorrespondance and returns lisible.

For remembered columns, prepareimport asks TChoixColonnes::memorisee for a choice keyed by the header's cle, looked up in the configuration folder. I expose that folder through dossierconfig. A remembered choice is applied only when the file has a header. If reading through it still ends in enteteinconnue, I keep the first analysis, so the player is asked again rather than stuck with a stale choice. One alternative is to keep refusing and just improve the message. I reject it because it leaves these files impossible to import. Putting the column mapping in the window is another option, but then it would skip the recharge and the refusal messages that belong to these use cases.

lanceimport has to pass payouts alongside the draws. Each line in aajouter yields its gains through gainsdelaligne. Lines in presents, meaning draws already stored, are added too, but only when their gains are not aucun(). That way a draw stored earlier from a file without payouts picks them up, and draws with nothing new are not rewritten. The importer's lance must accept the gains vector, so that part still needs a look. The guard on an empty aajouter stays. A file that would only fill in payouts of present draws therefore still stores nothing, and I leave that question aside here.

There are other pieces to handle. ouvre will emit a nouveaustockage signal when it makes a new storage, so whatever reads stockage() beside the history can follow along. The window's importeclick has to run the column dialog when colonnesachoisir is true, call relit, and loop back when the preview asks for the columns again. A probleme method lets the window say the dialog's own refusal the same way every use case here does.

For tests, the header refusal row goes away from refus. A new colonnes test writes an unknown header and checks three things: prepareimport returns a preview with no message shown, colonnesachoisir is true, and relit with correct columns yields one draw to add. The same test with the date mapped to a non-date column should be refused with the "holds no valid draw line" message. A gains test should cover new draws and a draw stored before without payouts getting them.